The player screen and the mini player compute the track's total time as content length ÷ (bitrate × 125). That is wrong for VBR files and for streams whose content length includes tags. They should show the track length the player finds in the stream, and take refined lengths while it plays.

Today TrackProgress::SetTrack computes durationSec from totalBytes and header.bitrate. It ignores the frame count that may sit in the header and any ID3 or other bytes that are not audio. SetProgress then turns positionSamples into seconds and takes a percent of that whole-second duration. The length the decoder knows, or estimates and refines, never reaches the display. So I am widening SetTrack and SetProgress on PlayerView to take a length in sample frames, the same as MiniPlayer, PlayerScreen and TrackProgress. The length can change mid-track, so it has to come with each progress update. Seeding it once at SetTrack would not be enough.

The position percent becomes samples over samples, which avoids rounding through seconds. With no content length, or no sample rate, the length counts as 0, so both the duration and the handle stay empty. The clamp to 100 % still covers an estimate that comes out short. Whoever calls SetTrack and SetProgress needs a look too, probably the playback controller. Tests should pin durationSec = lengthSamples / sampleRate, 0 without a content length, and a length refined mid-play changing the total.